The options sheet opens, but its four pages (Units, Layouts, Gridlines, Language) are empty panels with hard-coded English titles. The OK and Cancel buttons also show the toolkit's own captions. So the user can't see or change any setting from the sheet, and nothing in it follows the program's language.

Wanted: each page shows its real settings, with titles and button captions taken from the program's text table. When the sheet closes with OK, only the pages the user actually opened store their settings. Pages never opened keep their current values untouched.

Today ShowOptions builds a wxPropertySheetDialog with OK and Cancel. It fills the book with four blank wxPanels titled by literal wide strings, widens the listbook's list, selects initial_page if it is in range, and runs the sheet modally. After OK it only marks every Gantt view's grid dates stale and refreshes, so nothing is ever stored. The header comment already says pages store their own settings on OK. That is the gap to close.

I'll create the real pages in place of the panels: UnitsPropertyPage and LayoutsPropertyPage, which take the frame, and GridlinesPropertyPage and LanguagePropertyPage. They all share the OptionPage base, so the sheet can handle them as one array. Titles come from LoadText with new IDS_PAGE_* ids, kept in a parallel array in the same order. The OK and Cancel captions get replaced after CreateButtons by finding wxID_OK and wxID_CANCEL and relabelling them with IDS_OK and IDS_CANCEL, guarding against a missing button. I could store every page unconditionally on OK. But a page that was never shown may never have had its controls filled or touched, and writing it back risks overwriting settings the user never meant to change. So each page records whether it has been current.

I call mark_current once after the initial selection, because the starting page counts as shown even without a change event. I also bind wxEVT_BOOKCTRL_PAGE_CHANGED, skipping the event so the book still handles it. The selection index is checked against the array size and against -1. The lambda captures the pages array by reference. That holds because ShowOptions stays on the stack through ShowModal, and the handler is bound to the book inside the sheet, which dies with the function. After OK, ApplyIfShown runs for every page and each one decides for itself. The gridline refresh stays after that. Cancel still returns before anything is applied. The OptionPage header and the four page classes have to exist with MarkShown and ApplyIfShown, plus the new string ids.

A GUI test should open the real sheet through the modal-dialog hook and reach pages by index, cast to their types. It should check the titles and button labels come from the text table. It should change a setting on a visited page, press OK, and confirm it is stored. It should also confirm that an unvisited page's settings keep their prior values, that the initial_page counts as visited, and that Cancel stores nothing.